When another program holds the database, writing a system-log line through the data module's AddLog fails. The window then waits out the connection's time-out, and the user gets an error box asking them to deal with it. The line itself is lost. The send paths already handle a busy database by keeping the row and writing it later. The log should behave the same way: return quickly, show no message, keep the row, and write it once the database is free. Other failures should still be reported.

Today TDM::AddLog prepares an insert into TSysLog with the date, content, current user and log type, and executes it directly on MainCon. On any failure it writes to the error log and, if the main database is open, shows a message box. A lock held by another process therefore stalls the UI for the connection's wait, then bothers the user. The row is gone, so a receive notice like the "成功接收短信2条!" line never reaches the log.

The SMS send code already has the right pattern in private helpers: a pending journal, a "log" kind, and write-or-keep. I'm lifting that into a shared owed-writes unit that both SMS and MMS paths use, with a system-log kind and an apply function. AddLog then calls a shared add-row helper and receives an outcome. It shows a message only when the row wasn't written, the failure wasn't "busy", and the database is open. Sharing this beats copying the journal logic into the data module, and it keeps one replay path. The busy case has to be detected early rather than after the full time-out, otherwise the freeze remains.

The test holds the data file from a separate lock process and calls AddLog as "acc01". It should pin four things: the call returns well under the time-out (I'll allow 1500 ms), nothing is shown, and the SMS pending journal has exactly one record of the sys-log kind. After the lock is released, replay writes exactly one row, carrying the same content, operator and type, and no second row.